Each C library handle in the updater's unpack code, the Brotli decoder and the HTTP client gets its own hand-written deleter struct wrapped in std::unique_ptr. Some cleanup is still done by hand, for example curl text and header lists. I want one shared way to own C handles so that cleanup is uniform and harder to get wrong.

In this file, unpack owns the libarchive reader and disk writer through std::unique_ptr with the local ReadDeleter and WriteDeleter structs, which just forward to archive_read_free and archive_write_free. That boilerplate is repeated across files. I'm moving to the shared owning template in context/handle.hpp, parameterised by the type and its free function. Here it becomes ArchiveReader and ArchiveWriter aliases. The rest of unpack keeps using get() and the boolean check for allocation failure, so the template probably needs to provide both, plus reset, release and an out() accessor for the curl users.

Behaviour in unpack should not change. The null check still returns "out of memory", and both handles are freed on every exit path. A test should unpack a small gzip tar, and ideally one truncated archive, to confirm that the early returns still run cleanly. The template's own move and null-free behaviour probably deserves a separate check.